Turning a parsed filter or order expression into SQL is currently a member of the expression class and uses expression-specific dialect and parameter types. This couples the expression layer to SQL generation and duplicates storage concepts. SQL translation should move to the storage layer and reuse its existing dialect, statement and bound-value types. The random-input fuzz test should keep checking all three databases.

Today the fuzz test builds three dialect objects, SqliteFunctionDialect, PostgresFunctionDialect and SqlServerFunctionDialect. It loops over them through SqlFunctionDialect pointers, calls e.ToSqlCondition into a SqlText, and requires either SQL with no '\x01' marker byte or a failure with a non-ok error. Once the translator lives under platform/storage and emits storage types, those expression-side types stop being what the translator accepts. So the test has to change with it. I loop over DatabaseKind::kSqlite, kPostgres and kSqlServer, get each dialect with DialectFor(kind), and call SqlTranslator::Condition(e, dialect, names, &out, &err) with a Statement as output. I keep both assertions as they are: leftover markers would mean a parameter placeholder failed to resolve, and a failed translation must still report an error. Looking dialects up by kind also drops the three local objects, so the test can no longer hold a dialect the storage layer doesn't know.

The other users need the same treatment. The server test moves to Statement.binds and SqlValue::Kind, and reads p.integer directly rather than std::stoll on text. The benchmark switches to SqlTranslator::Condition and the OrderText test to SqlTranslator::Value. Inside the translator, NumberParam now returns integer SqlValues. IsLiteralOne has to compare the integer value instead of the text "1", and that case needs test coverage.